The device-link test support repeats itself. Every test builds its own SysEx frame from raw bytes, and the fixture has three near-identical callbacks that each log a hard-coded connection event code. The tests should share one standard test frame, and the connection events should be logged in one place. That keeps the tests shorter and consistent as the state-machine tests grow.

Right now DeviceLinkFixture has deviceConnected, deviceDisconnected and deviceCloseIgnored. Each takes the mutex and pushes a fixed code (0, 1 or 2) onto connectionEvents. The bodies differ only in that number. Meanwhile the state-machine test defines its own sysEx helper for the bytes F0 7E 48 01 F7, and the lock test has yet another frame. I want one recording method, record, that takes the event code and pushes it under the same lock_guard. The three callbacks are probably interface overrides, so they should still exist and forward to record with their codes. That needs a look in the header and in whichever listener interface declares them.

I'll also add frame() on the fixture, returning that five-byte frame as a juce::MidiMessage, so fire() in the state-machine test can call it instead of a local helper. The header needs both new declarations. A test should confirm that the connection events still come back in the same order and with the same codes from takeConnectionEvents. The transition table compares them directly, so it covers this.